Today the only way to write parameters to the sensor or read them back is through the panel page. SendPara takes its values from the page. GetPara always puts the result on the page. Neither one says whether it worked or how many fields the sensor reset. Other code needs to move a parameter set over the wire on its own, for example one taken from a file or used in automated steps, and then act on the outcome.

SendPara copies the panel values into ctx.parameterSet, writes them to RAM, reports a plausibility reset through PlausibilityReport, and stores to EEPROM when that is the memory target. It returns nothing, and it ignores whether the store exchange was answered. GetPara loads the EEPROM if that is the target, reads RAM, decodes into ctx.parameterSet and calls ShowParameterSet. On a failed exchange it just returns early. Because of this, a caller can neither supply its own set nor learn the result.

I plan to split each one into a wire half and a thin page wrapper instead of adding flags to the existing functions. The wire halves are WriteParameterSet and ReadParameterSet. They return the sensor's reset count, or -1 when the write, the store or a read went unanswered, and they report to the user just as before. The page wrappers stay as they are: SendPara gathers the panel values first, and GetPara shows the set only when the read did not return -1. The store exchange now counts as a failure, which changes behaviour a little. Tests should cover the reset count coming back from the ResponseHeader parameter, -1 on each failed exchange, and that ctx.parameterSet is not overwritten when the RAM read fails.